Each delay ring allocates its samples separately on the heap, so building an effect means many allocations that can each throw. An effect that holds rings should be built with a single allocation, its own, with every ring starting silent.

Right now DelayRing's constructor does new float[kSamples]() and keeps the result in a unique_ptr. Every ring in an effect is therefore a separate heap allocation made during construction, and any of them can throw partway through. Since the program store and chunk buffers are moving to allocations that don't throw and are checked afterwards, the rings are the remaining allocations in the way. The size is a template parameter, so the samples can sit in the object as a float array with a zero initializer. The constructor goes, and clear() uses the array directly. wrap, at and kMask stay the same. The memory include isn't needed anymore.

I should check where rings are declared. A large kSamples now makes the owning object that large, so a DelayRing kept as a local or inside a small stack object could overflow the stack. The ring also stops being move-only and becomes copyable, so an accidental copy would now copy the whole buffer silently. Tests should check that a new ring reads zero at every index, that indexes past kMask wrap, and that clear() zeroes the ring again after writes.